Once a task has been downloaded, its tiles cannot be brought up to date. The only choices are to download the whole task again or to leave it stale. What is wanted is a refresh of an already-downloaded task. It should ask the server for each tile again, conditionally where validators from an earlier fetch are known. A file is replaced only when its bytes have actually changed. A tile that fails or is no longer on the server keeps the file it has. Tiles fetched more recently than a chosen age are skipped. The run reports how many tiles changed, stayed the same, were kept or were skipped.

Today a download worker knows only one way to treat a tile. It fetches the tile, then saves it, gives up on it, or puts a blank tile in its place when the server has no image. The worker's environment carries the folder, the pace, the backoff and the size limit, but it holds nothing that says "this is a refresh" and nothing that collects validators. The header's TileResult has just Saved, GivenUp, Refused, EndWorker and Stopped. Every outcome except giving up is therefore assumed to have used a request. A worker also has no count of 404s apart from TilesFinished, so a refresh could not tell "kept because gone" apart from an ordinary finish.

I'll add two pointers to WorkerEnvironment, both null by default so a built-in task is unaffected. Records is a TileRecordBatch that receives the validators of saved tiles. Refresh is the shared RefreshJob. I prefer passing the job through the environment over a separate refresh worker class, because the walk, pacing and failure policy all stay shared. A refresh then changes only the choice of the resume point and the handling of each tile. I forward-declare RefreshJob, TileRecordBatch and TileValidators instead of including their headers, which keeps this header light. I also add a Skipped result. When a refresh decides not to ask for a tile, no request is made, so no pause should follow, and Skipped must stay distinct from Saved and GivenUp. KeepRefreshed covers the reply path: a 304 keeps the file, and other bytes replace it only if they differ. Record passes validators into the batch.

There are edge cases in deciding whether a file is blank. To know a blank tile I keep the blank image's bytes in blankImage_. Walk reads them only for a refresh. If they cannot be read, no tile counts as blank. The file comparison is done only when the file size matches the blank image's size. A missing or blank tile is asked plainly whatever its age. A 404 during a refresh must not overwrite a good file with a blank one; it counts as Kept, and tilesNotFound_ counts the tiles a 404 left blank, for reporting. The resume point for a refresh comes from the job's per-slot Resume rather than from the task's ResumeNumber. The control side also has to change: it needs a refresh entry point, a process lock, and must skip the start confirmation for a refresh.

Tests should pin down several behaviours. A 304 leaves the file untouched and counts as Unchanged. Identical bytes do not rewrite the file, while different bytes do. A 404 keeps the old file and counts as Kept. A recent tile is Skipped and sends no request. A missing or blank file is asked without validators. An ordinary download still behaves as before when both pointers are null.